On long laminates, the tight mode's local search stops far too early. It returns designs that are worse than it could find, because its try budget runs out before the search climbs to a local optimum. It should keep improving until no change helps, while short panels still finish fast.

Right now the tight mode's local search caps itself at kLocalTriesPerStart = 4000 tries per start design and kLocalTries = 40000 in total. The comment says that costs only a few milliseconds. Long laminates have designs with many neighbours and long paths uphill, so 4000 tries cut the climb off partway. A 96-ply laminate needs about 40,000 tries from a single start. The search itself already ends early once no change improves the design, so the caps only matter on these long panels.

I'm raising the caps to 100000 per start and 1000000 overall rather than reworking the search. Most panels still stop within milliseconds because they converge before reaching the cap. The worst case is a second or two at 128 plies, so I'll check whether the stop request is polled during local search the way kDrawsBetweenStopChecks works for random draws. A test should pin that a long laminate reaches a design that no single change improves.